The test helper that runs a child process can only read its output and stop it. Tests that drive the child interactively need to write lines to its input, and that must not bring down the test program when the child has already exited. Stopping also waits a fixed number of short polls before killing the child. Tests should be able to choose how long the child gets to end on its own.

Today `ChildProcess::stop()` closes `stdin_fd_` and then polls `waitpid` with `WNOHANG` up to 100 times, sleeping 20 ms between tries, before it falls through to the kill path. The grace period is fixed by an iteration count. I want it to be a duration the caller passes, defaulting to two seconds in the header. So the loop becomes deadline-based on `steady_clock`. It still checks `waitpid` first, so a child that has already exited is reaped even when the grace is zero, and only then compares against the deadline before sleeping.

For writing input I add `send_line(std::string_view)`, which appends a newline and writes the whole buffer. It retries on `EINTR` and handles short writes by advancing an offset. On any other failure, or a zero-byte write, it returns false. It also returns false when `stdin_fd_` is already closed, for example after `stop()`. The risk is SIGPIPE: writing to a pipe whose reader has died would kill the test binary rather than fail the write. So on first use I set SIGPIPE to ignored once, through a function-local static, and then the write reports `EPIPE`. This is a process-wide change, which I think is acceptable in a test support library. Setting it per call or with signal masks would cost more for no gain. The code needs `<cerrno>`, and the header needs `<string_view>`.

Tests should cover a few cases. A line sent to a running child should come back through `next_line`. `send_line` should return false after the child exits, without the process dying. And `stop` with a short grace should kill a child that ignores closed input.